When the program is ending on a signal, closing the schedule editor or the main window can stop to ask questions, such as whether to keep changes, so the shutdown stalls. On termination, the editor should post whatever passes the record rules without asking, and the main window should close without prompting, so a signal reliably ends the program.

Today TProgram::CloseOnSignal closes the active modal widget with a plain close() unless it is Form_Hourglen or the MaxModalCloses limit is reached. It then re-arms itself with a zero-delay timer and returns, and it calls Form_Hourglen->close() only when it has no such modal widget to close. A plain close runs the windows' ordinary close handling. For the schedule editor and the main window that handling probably includes prompts, and no one is there to answer them on a signal. I'd rather not change what close() does, because the user still needs those questions when they close a window themselves. So I give both forms a separate CloseOnTermination entry point. Form_SetSchedule's version posts whatever passes the record rules and drops the rest silently. Form_Hourglen's version closes without prompting. Any other modal window still gets close().

CloseOnTermination still has to be written in both forms, and the new include of ui/SetSchedule.h is needed for the comparison against Form_SetSchedule. A test should raise the signal while the editor is open with one valid and one invalid pending edit. It should check that the valid edit is posted, that no dialog appears, and that the program exits.